The game has no 3-D view context set up at start-up, so nothing ties the play view and the display's drawing surface to a render projection. The 3-D view should be made together with the display and should draw into the display's target at the play view's corner. It should keep doing so when the view is resized or the back buffer moves. Otherwise the view would draw to stale addresses.

Today SGameData builds the display in Init and recomputes the viewport in SetDisplayMode, but no render context exists to read m_playView or the display's SRasterTarget. I'm giving SGameData an m_render made right after the display is initialised. It gets the play view and the display's target, and it recomputes its projection at three points: whenever SetDisplayMode changes the mode, once more at the end of Init, and whenever SetBackBuffer moves the surface. The last goes through a callback the display calls, so the display still knows nothing of the game above it. The alternative, having the render read the target's pixel pointer on every frame, would scatter the address logic. A single UpdateProjection keeps the derived viewTarget consistent. SetDisplayMode guards on m_render, because it may run before the render exists.

The test should pin down three states in the start-up fixture at 640x480. First, the initial viewTarget starts at target pixel (0,0) and is 640 wide. Second, with viewSize 2 the view is the 380x320 one centred in 640x400, starting at (130,40) and 380 wide. Third, after SetBackBuffer onto a fresh 640-pitch buffer, viewTarget points 130 + 40×640 into that buffer. The game must be reset before that local buffer goes out of scope, since the display then draws into it.